ReplaceText stops too early on replacement chains that do finish. Swapping "ab" for "ba" in fifty a's followed by fifty b's needs 2500 swaps, and "aaaaaaaab" with "ab" to "bba" needs 255 growing steps. Both come back half-done. Chains that end should run to their real result, while endless or runaway ones are still stopped.

Today, when put does not contain find, ReplaceText replaces the first occurrence, searches again from the start, and stops after 1 + 4·(text.size()+1)·(put.size()+1) replacements. That bound is linear in the text length, but a chain of swaps like "ab" to "ba" needs a number of swaps that grows with the square of the length. For 100 characters the bound is 1213, well short of 2500. For "aaaaaaaab" it is 161, short of 255. So I make the count bound cubic, 4·textRoom²·putRoom. Raising the count alone would let a pair that keeps growing the text run a long time and use a lot of memory, so I also stop once result.size() passes 16·textRoom·putRoom. That check runs before each replacement, so the result can overshoot the limit by one step.

A larger count also makes searching from the start after every replacement expensive. Nothing before the replaced spot matched, so any new occurrence has to overlap the new put or come after it. Searching from max(0, at − find.size() + 1) therefore finds the same first occurrence. The empty-find and put-contains-find cases keep their earlier handling. Tests should pin both long chains to their full results, with the existing cases unchanged.